When a job is opened from the customer window, the cooling cost worksheet is not filled in for it. A new job should show the default cooling values, the load total from room 1, a title carrying the customer's name, and the cooling note. A stored job should show its saved values, settle its saved heat gain against the load total, and show the finished cost table if every value was saved.

Today the cooling worksheet handles activation, where a table already showing costs with a leading '$' clears the pending calculate flag, and it has showJob for filling boxes, title and note. What it lacks is an entry point for opening a job. I'm giving LCool an openJob(JobOpening) that works like the heating sheet's. It brings the sheet up and focuses the heat gain box. For a new job it applies engine::ApplyJobDefaults. Otherwise it sets CurrentRoom to 1. Then it builds the fill with coolingFill from the conditions and room 1's GTHG. For a stored job it runs settleLoadTotal with the cooling total question and title.

One difference from heating is deliberate. Heating leaves a complete stored job waiting for Calculate. Cooling calculates straight away when the fill is complete, and only if calculate succeeds does it clear the unsaved flag and the pending flag, since nothing new was typed. A stored job then gets focus on the button bar. Tests should cover the new-job defaults, rounding of the load total to 962, an empty box when there is no GTHG, the title and note, and each case of settling the saved gain against the load total.